The thread-limit test helper forks a child, caps it at a number of threads, and switches it to a user of its own. Today the page under test has to be opened before the fork. A JavaScript engine's heap keeps threads that a fork does not copy, so in the child the page may wait forever on missing threads or on locks they held. Tests need a way to set such state up inside the child, and the thread limit must still leave exactly the requested number of new threads.

At present `RunWithThreadLimit` forks and, in the child, reads RLIMIT_NPROC and sets the soft limit to `threads`. The hard limit stays so that `body` can lift the soft one later. The child then drops its groups, switches gid and uid, and runs `body`. Anything the test builds before the fork lives in the parent's address space. Its worker threads do not exist in the child, so the task test that opens a page first and then runs it under the limit can hang. The cure is to let the caller run setup code in the child: after the fork, but before the limit and the user change, so setup itself is neither capped nor run as the other user. I add an overload that takes a `prepare` callable. The old signature forwards to it with an empty lambda, so other callers keep working.

Once setup can start threads, a flat soft limit of `threads` would count them against the budget. That budget is meant for `body`. So I count the child's current threads from the entries in /proc/self/task and set the soft limit to that count minus one plus `threads`. Minus one because the calling thread is itself among the entries. This assumes the new user starts with no other processes of its own, which the existing comment about a user id that alone counts probably ensures. The header needs to say that threads `prepare` leaves running are added on top of `threads`. The task test moves the page opening, the handler install and `answers` into `prepare`. With this, the test should pass without hanging and still see a refused task when the limit is 1.